Output files are written one system write per record, which makes large outputs slow. We want an option where output records are held and written many at a time, always in whole records. A failed write must still leave the file cut back to its last whole record, and everything held must reach the file when a unit closes or the run ends. Separately, a file name should be able to resolve inside a given folder rather than only the current one.

Today write_record goes through put_record, which marks the connection unfinished, calls write_all for a single record, and advances the offset. After the first record of a regular file it also cuts off the old content. Every record therefore costs at least one write. The closing that the endings register only cuts unfinished files back and closes the units. I want buffering to be something a caller switches on explicitly, from a given point onward, rather than a default. Records then collect in a per-unit buffer and go out whole once the buffer is full. The promise about a failed write changes from "cut back to where the record began" to "cut back to the end of the last whole record it got out." flush_unit lets a caller push out what a unit holds, and close_unit writes the buffer before closing.

The ending side also has to change. The registered closing becomes a pair. One part writes out what is held for pipes, whose reader may never read it, and it is skipped when an event ends the run at once. The other part writes out what is held for files on disk, takes a hold only when it may wait, and then closes the units. Console output gets the same treatment. open_unit takes an optional folder that defaults to empty, so existing callers keep the current folder. The line-file check still tests the bare name, so such a file stays in its folder, and failure 43 still applies. Files that open empty skip the cut-off. Tests should pin down that a buffered failure is cut back to whole records, that close and flush write everything held, that a file is unchanged until the first record, and how names resolve against a folder.